When a sort is undone or redone from history, the rows are permuted, but the order in which the records lie in memory is not carried along. The filter pass and other whole-table passes after an undo or redo have to rebuild it from scratch, unlike after a fresh sort. Undo and redo should leave that order ready just as sorting does.

Today permute_rows takes document.rows.handles() up front, checks the order against the handle count, and fills a new handle vector. It does this forward (new row k is old row order[k]) or backward (the row at k returns to order[k]), then swaps it in. Getting the mutable handles now lets any kept memory order go. The sort command already builds a MovedMemoryOrder before swapping and keeps it afterwards, so a filter right after a sort finds the order ready. Undo and redo of that sort give the passes that follow nothing, so they must rebuild it.

I'll do the same here, passing the direction through. MovedMemoryOrder has to be built from the kept order before handles() is called, because handles() forgets it. So the permutation check moves to document.rows.size(), and the handles are taken after. Once the swap is done, `moved` holds the old handles, which keep() needs. An invalid order still returns early, leaving the rows as they were. Tests should check that after undo and after redo the kept order matches what a fresh build gives, for both directions.